The C++ sources and tests follow inconsistent formatting. Some wrap binary operators at the start of a line, class braces sit on the same line, long calls overrun the column limit, and trailing comments use two spaces. The code should be brought to one consistent formatter style so that reviews show real changes instead of layout noise.

In RGdbClick, the confirmation text for the server choice is split across two QStringLiteral pieces, and the `+` leads the continuation line. The comment after `RGdb->setItemIndex(0)` is preceded by two spaces. Neither matches the style wanted across the project. That style puts the operator at the end of the broken line, uses a single space before trailing comments, puts a class's opening brace on its own line, and wraps long arguments under the call. This is purely formatting. The concatenated message text, the dialog title and the fallback to index 0 all stay exactly the same, so behaviour cannot change.

I apply the same rules across the related sources and test files rather than editing only this one spot, so the whole tree agrees with the formatter. The existing test serverAskedAndDeclined already pins the exact joined question text and title. It has to keep passing to show that the reflowed concatenation still produces the identical string.